Two problems with how an additional CSV for a join is read. First, the file counts as tab-separated when ".tsv" appears anywhere in its path, so a file such as "data.tsv.csv", or one under a folder with "tsv" in its name, is split on tabs. Only the file's own extension should decide this, as it already does for the loaded input. Second, a UTF-8 BOM at the start of an additional CSV leaks into the first header cell, so that column name does not match the main data's column name.

Today the preview picks its delimiter by looking for ".tsv" anywhere in the path. The existing test even pins this down: "data.tsv.csv" gives 3 fields. The loaded input goes by the file's own extension, so the two paths disagree, and a CSV with an inner ".tsv" or a "tsv" folder in its path comes out wrong. I will make the check look at the final extension only, case-insensitively, so "data.TSV" and "data.tsv" stay tab-split, and "data.tsv.csv" and "data.csv" become comma-split with a single field. The test gets renamed to say this, and its cases include both extension spellings and the inner-".tsv" name. I would rather share the input's extension logic than write a second check, so the two cannot drift apart. Whether such a helper is reachable from here still needs a look.

The second problem is the byte-order mark. A file starting with EF BB BF keeps those bytes in the first cell, so "コード" in m_AddHeader[0][0] does not equal the main column name, and matching by name fails. The BOM has to go in both places that read the file: the preview that fills m_AddHeader, and LoadAddCsvData, which fills m_AddLines. A new test writes "bom.csv" with a BOM and checks both of them. It also checks that LoadAddCsvData still returns 2 lines, so removing the signature does not drop or merge the header row.